In the band values view, a band that falls far short of what the chosen mode needs shows its outlook symbol followed by a long negative margin, such as minus several hundred dB. That number does not fit the cell and tells the user nothing more than the symbol already does. Such bands should show the symbol alone.

The cell text is the outlook symbol plus the margin for the current availability, floored to whole dB. Today the number is appended whenever the margin is finite and its absolute value is under 1000. That allows values like -850, which crowd the cell. For a band this far below need, the symbol already says "not usable", so the extra digits add nothing.

I'm making the bound asymmetric: the number is kept only when the margin is above -100 and below 1000. So -100 and anything lower shows the symbol alone, and the upper limit stays as it is. I'm rewriting the comment to explain why. A test should pin that a margin of -99.5 still prints -100, because floor is applied after the check. A margin of exactly -100 must print only the symbol, and infinities and NaN must still print only the symbol.